When I press Ctrl+C during `trackmint-cli merge`, or the console closes, the merge is just killed. There is no message and no exit status that a script can rely on. Running out of memory while building a large merged pack is not handled either. The merge should stop cleanly and say it was interrupted, with a distinct status, and memory exhaustion should be reported like any other pack error.

Today RunMerge calls BuildMergedPack with the packs, the work folders, the state and a progress callback. It catches only IoError: it clears the progress line, reports the path and text, and returns ExitPackError. BuildMergedPack cannot be asked to stop, so a console interrupt ends the process with whatever default behaviour applies. A std::bad_alloc escapes RunMerge entirely. I plan to create an interrupt request object for the length of the merge and pass its stop token to BuildMergedPack. The merge probably throws MergeStopped when it sees the token set. Handling the signal and the console events in one place keeps the merge code free of platform details. Polling a global flag would spread those details into the merge instead.

When MergeStopped arrives I clear the line, print "trackmint-cli: merge interrupted" and return the status the request recorded. That can be ExitHangUp when the console closes. If no status was recorded, I fall back to ExitInterrupted. For bad_alloc I report CliText::OutOfMemory against the output path and return ExitPackError. Tests should pin down the exit status after a stop request and the message text, and check that the progress line is cleared before either error is printed.